The perceptron's error texts and error helpers share one generic message namespace with the VELMOR model's texts, and the helpers such as the open, write and weight-file errors sit at global scope. Code that uses both modules, such as the VELMOR save, mixes the two sets of names, so it is unclear which message belongs to which module and new names risk colliding. Each module's messages and error helpers should live in their own clearly named scope, and every caller should say which module's message it means. Behaviour and message texts stay the same.

Today the perceptron's message header opens `namespace msg` for its out-of-memory strings (`sin_memoria_mp`, `sin_memoria_hl`, `sin_memoria_fder` and the rest) and closes it before the size-check and file-error helpers. Those helpers, such as `error_entradas_nulas`, `error_apertura_save_w`, `error_fichero_wgt` and `error_apertura_mp`, are therefore global. The VELMOR code uses `msg::pesos_incompatibles` and calls `error_apertura` unqualified, and its save also calls the perceptron's `error_apertura_save_w` and `error_escritura_save_w`. One shared `msg` plus a flat global set of helpers means a VELMOR message and a perceptron message can only coexist if every name happens to differ. The suffixes on names like `error_apertura_mp` look like an attempt to avoid that by hand.

I want one namespace per module, with the helpers inside it as well. In the perceptron header, the namespace becomes `msg_mp` and its closing brace moves below the helpers. VELMOR's texts and `error_apertura` go into `msg_velmor`. I am not adding more prefixes, because they only hide clashes without making ownership visible. I am also not adding using-directives at the call sites, because they would bring back the ambiguity in files that include both headers.

Every caller then needs full qualification. That covers the weight reading and writing, `build_mp`, the `create_*` functions, `train_rbwbr`, `Entradas`, the open and close helpers in training, and `mp_test`. The easy ones to miss are places where a helper is passed as a function rather than called: `l.espera(net.ni, error_entradas_wgt)` and the `crea_resultado`/`cierra_resultado` arguments. The VELMOR save mixes both modules, so it qualifies each call with its own module. The check is that everything still builds with both headers in one translation unit, and that each failure still prints the same text and exit code as before.